Inside a modal capture loop (dragging, tracking), messages posted to the queue are only dispatched once no input is waiting. Under a steady stream of input they can wait indefinitely or arrive out of order. Posted messages should be delivered ahead of input, as any ordinary message loop does.

Right now ModalLoop takes capture and, on each pass, asks Back().PeekInput for an input event first. It hands that event to step and continues, so PeekNonInput is reached only when no input is pending. Anything in s.Posted, such as a WM_MOUSELEAVE that input handling posts, waits behind every input event, and that is backwards from normal queue order. The fix is to check s.Posted first. If it is non-empty and PeekNonInput returns a message, I dispatch it and loop again, and only then fall through to input. I hoist the MSG declaration so both call sites share it. I test s.Posted.empty() before calling, rather than always calling PeekNonInput first, because PeekNonInput probably also yields paint and timer messages, and those should still come after input.

Posted messages that don't match a filter could make the check fail while the queue is non-empty. That case falls through harmlessly. PeekMessage also needs to restart its scan when draining input posts something new, so that those posts beat paint and timers. A test should post a message mid-drag with input still queued and check that it is dispatched before the next input event reaches step.